Projecting a point through the k x d transform runs one row at a time. Each row streams `x` again and leaves most of the vector width idle, so projection is slower than it needs to be. Make it faster, with every projected value staying bit-identical so distances don't change.

Today `Project` loops over the k rows and calls `DotProduct` on each row against `x`. That reloads `x` for every row and works through a single row per call. A four-row dot product can share each load of `x` across four rows and keep four independent chains going. The quadratic discriminant does the same kind of projection loop, so both should use the four-at-once path. The hard constraint is exactness. A blocked matrix-vector routine with a different summation order would be faster still, but it would change the results in the last bit, and the transform and the discriminant must agree with `DotProduct` to the bit.

So I take rows in groups of four while `i + 4 <= k` and call `DotProducts4` with the four row pointers, writing into `projected + i`. The leftover rows, from zero to three, go through the old `DotProduct` path. That covers k below 4, including k = 0, where only the tail loop runs, or nothing runs at all. A test should check that `DotProducts4` equals `DotProduct` exactly with `EXPECT_EQ`, not a tolerance. It should use lengths around the lane width and its tails: 0, 1, 3, 4, 7, 128 and 131.